The mobilised-resistance block of the report does not add up. Its "ultimate resistance" is a signed sum of raw ultimate forces, so stations moving opposite ways cancel and the at-rest offset is included. The "share mobilised" beside it is worked out on a different basis. A reader cannot check one figure against the other. The report should show the resistance called on and the ultimate resistance on the same basis, with the share being their ratio, printed to finer precision.

In `passiveMobilisation`, for stations below the excavation that carry soil, `m.ultimate` adds `ultimate[i]` with its sign. Meanwhile the local `called` and `available` add `|atRest[i] - actual[i]|` and `|atRest[i] - ultimate[i]|`, and `m.mobilised` is stored as their ratio. In the existing test, with an at-rest offset of 2, the reported ultimate is -8-8-8+12 while the share is 25/40. The two cannot be reconciled because the ultimate mixes directions (stations below a point of rotation resist the other way) and is not measured from zero deflection. I will promote the two accumulators to the struct as `resistance` and `ultimate`, both as magnitudes from the at-rest value. `mobilised` becomes a method that derives the ratio, so it can never drift from the two stored sums. It returns 0 when `ultimate` is 0. `reaction` stays the signed net force.

The report then prints net reaction, resistance mobilised and ultimate resistance, labelled to match. `ratioLine` goes to three decimals. Any other reader of the old `mobilised` field has to switch to the call, which still needs a check across the project. The tests should pin resistance at 25, ultimate at 40 and the share at 25/40, and a toe kick-out case should still give a share of exactly 1.0.